Seeking backwards in an H.264 MPEG-TS file gives wrong results once the file has been read to the end. A seek to one of the first pictures, or back to the start, can fail or show the wrong picture. This happens because in such streams the first decoding times run ahead of the presentation times. Backward seeks from anywhere, including back to zero, should land on the first picture at or after the target.

In SeekToKeyAtOrBefore, when DemuxSeek(t, true) finds nothing at or before t, I set FLastSeekAtStart and fall back to DemuxSeek(min(t, -step0), false). That second call is a forward seek to a time just before the start. In MPEG-TS with reordered pictures, the first packets carry decoding times a couple of pictures ahead of the first picture's presentation time. By the time the demuxer has read on and built its index, a forward seek from that point can land past the first key frame. The first group of pictures then becomes unreachable, and the later av_seek_frame fallback never runs because the forward seek succeeded.

My fix is to first seek backward to a time an hour before the start, which lies before every packet's decoding time, so the first key frame is found regardless of the timestamp skew. I keep the old forward seek and the av_seek_frame path as fallbacks in case the demuxer rejects such an early time. I would rather not just widen step0, since any fixed small margin could still be beaten by a reorder delay.

For tests, I add H264Ts to the video fixtures. The test decodes to the end, then seeks to every frame time from last to first and asserts the right picture is shown. It finishes with Seek(0, 0) and checks that frame 0 is shown.